Every screen test for the database sheet sets up its own program fixture and message recorder, and tears them down by hand in the same way each time. They also pull shared test helpers from scattered headers: one at the top level, others under app and report. The print test for the sheet screen is one of these. We want the screen tests to share a single start/stop fixture that owns the recorder, and to take their helpers from one support place. Each test then says only what is particular to it, and the setup stays the same across tests.

Right now the sheet print test holds two unique_ptr members, a ProgramFixture and a MessageRecorder. In init it creates the fixture, writes Archivio.ini with the two field names, then creates the recorder. In cleanup it resets the recorder first and the fixture second. Each check on user messages goes through messages->shown. The flagged-list and search-screen tests do the same dance, with IoFaults::Reset added at both ends. That boilerplate is copied across files, and so is the risk of getting the teardown order wrong.

The shared piece is a ScreenTestFixture value member. Start brings up the program and, by default, a message recorder. Stop tears both down. The flagged-list test calls Start(ScreenTestFixture::Recording::None) because it makes its own MessageRecorder on the stack. So recording must be optional, and the print test relies on the default turning it on. Because the fixture is used both as fixture->program and fixture->Path/WriteFile, and also as fixture.messages, it has to be a value with an arrow operator that forwards to the underlying ProgramFixture. Its messages member is reached directly. I keep the test's own calls to WriteFile and Path unchanged and only switch where the recorder lives.

I could have kept a local unique_ptr for the recorder in this file and adopted only the fixture. But that would leave the recorder's lifetime tied to cleanup order again. The point is that the fixture owns the order. Whether Stop also resets IoFaults, as the other tests did by hand, is for the shared fixture to settle. The flagged-list and search tests drop their explicit resets, so Start and Stop probably cover that. I should confirm it in the fixture itself.

The includes move under support. ListTestSupport.h becomes support/ListTools.h, app/ScreenTest.h becomes support/ScreenTest.h, and report/PdfProbe.h becomes support/PdfProbe.h. The old WriteSheets helper gives way to a generic WriteRecords<DatabaseLayout>, so the list test that writes two flagged sheets calls that instead. The other screen tests need the same header and helper moves. The search and flagged tests also open their tools through the sheet's own buttons, via a shared helper, rather than building them directly. Any other file still including the old paths or calling WriteSheets has to be found and moved too, or the build breaks.

Edge cases are about lifetime. The recorder must still exist when the print failure path shows its error. The error-path test expects exactly one message, of kind Error, starting with "Attenzione: la stampa non è stata eseguita." Cancelled prints and successful previews must leave shown empty. If Stop ran in a different order than before, a late message during teardown could hit a dead recorder. So Stop should drop the recorder only after the program's windows are gone, or at least not before the program.

The tests themselves stay as they are. The print-to-PDF case still checks one page and the "Prodotto … Trapano [A-12]" layout. The cancel cases still check no PDF file and no messages. The list print still checks the title, the lines and the "Stampa eseguita in data" footer. Passing them unchanged on top of the new fixture is the proof that the setup is the same as before.